Tests built on the shared application fixture are not independent. A window placement saved by an earlier run or test can leak into later ones, so the frame starts at a size or position the test did not expect. Each test should start as a clean first run with no stored frame placement.

Right now the fixture's SetUp calls app.InitInstance() directly. The application probably restores the frame's placement from the current user's registry key for "Vellwick Glimmerkey\Frame", and probably saves it on exit. So any earlier test, or an earlier run on the same machine, can change how the frame comes up. One of the new main-form tests shows the frame and then checks button sizes, the form colour at pixel positions, and tab order across the view. A restored size or a maximized state could make those checks flaky.

The fix is to delete that Frame key through platform::Registry before InitInstance runs, so every test sees first-run defaults. I clear only the Frame subkey rather than the whole application key, because other stored settings may be wanted. Deleting a key that does not exist has to be harmless, and I should check that the Registry wrapper handles that case. A useful test would start with a frame placement already stored, then assert that the frame comes up at the default geometry.